Saving a report to a path can leave a truncated or half-written file behind when the write fails, and the error gives no reason. Saves should replace an existing file only once the new one is complete, failures should say why, and the CLI should be able to refuse an output path that is one of the sources before rendering starts.

Today TRpPrinter::Save(path) hands the path to the page store's SaveTo. SaveTo opens a QFile with Truncate and copies blocks into it, so a failure partway through leaves a damaged file where the old one was. Page-store errors become a bare "Cannot write the page store" with no cause. I want the printer to write into an already opened TOutputFile that the caller owns and closes. The path overload then opens one, calls that, and closes it, so the file is put in place only when it is complete. Callers such as write_report_rpf can open the output early, check it against the sources, and report out.message(). I still need to check how TOutputFile handles a file that is never closed.

The header needs forward declarations of TOutputFile and ERpError, plus a private storeError() that appends the store's ErrorString to the message when there is one. Both storePage and EndJob use it. Save(out) still returns false when the printer is not Finished, and it still frames in-memory pages into a temporary TRpPageList. Tests should pin three things: a failed write leaves the existing file untouched, the error text carries the reason, and saving before Finished returns false without creating a file.